A shrink-to-fit text is currently made as small as it needs to be to fit its box, with no lower limit. In a narrow column, a long code or amount ends up in a font so tiny that it no longer reads on the preview. Such a text should never be made smaller than a readable minimum. When it still does not fit at that size, it should first use the padding beside it and then spill out of its box into the neighbouring gap, on the side away from its alignment. The whole text must stay shown and never be cut.

Today `fontOf` calls `fittedFont` with the control's width minus twice `padding(c)`. The text is laid out in `textRect`, which is the control's rect inset by that padding on both sides. Nothing limits how far `fittedFont` shrinks, so a wide value in a narrow column gets an arbitrarily small size. The font and the rect are worked out in separate functions, but the new behaviour ties them together: the rect may have to widen because of the font size reached. So I'll merge them into one `fitted` function that returns the rect and font as a pair. Label, TextBox and Function placement then each destructure that pair.

The fallback has three steps. First, fit inside the padding. If the result is at least the floor, keep the padded box. Otherwise, fit again against the full `c.width`, with no padding. Then, if even that goes below the floor, set the size to the floor and widen the box by the shortfall. The floor is `std::min(c.font.size, kSmallestFittedSize)`, so a control whose own font is already smaller than the new six-point constant is never enlarged. Non-shrink controls return the box and font untouched.

The widening has to match `fittedFont`'s own margin, or the renderer could still decide the text is too wide. I'll measure with `textWidth` at the floor size, divide by 0.97, and round up. That 0.97 is my reading of the slack the shrinking keeps for glyph rounding, so I need to confirm it against `fittedFont`. The extra amount is clamped to zero. It goes on the side away from the alignment: to the left for right-aligned text, split in two for centred text with the odd twip on the right, and to the right for left-aligned text. That way right-aligned amounts stay anchored to their column edge.

Padding only applies when `c.width > 2 * kTextPadding`. When it doesn't, the first two fits are identical, which is harmless. The widened rect can overlap a neighbouring control. That is accepted by design here, because overlap is better than unreadable text. The `PlacedText::rect` comment and the `Control::shrinkToFit` comment need updating to say the rect may be wider than the box. `kSmallestFittedSize` needs declaring next to `kTextPadding`. I should also check that consumers of `PlacedText::rect` don't clip to the control's box. The TextBox and Function appends now pass `{}` for the grown-lines field explicitly, which keeps the initializers aligned with the Label case.

Tests should cover four cases. A text that fits at or above the floor inside its padding keeps the padded rect. A text that only reaches the floor once the padding is dropped gets the unpadded box. A text still too wide at six points gets size six and a rect extended on the correct side for each alignment. A control whose own font is below six points keeps its size.